On a big map the window stalls when a load ends. The last lot of curves, often hundreds of thousands, is prepared on the GUI thread in one go. The end of a load should stay responsive, and curves must still draw with their right shown and selected states.

Today `poursuisEbauche` removes the point limit once `chargement` is over, so one lot takes every remaining curve. Its states are built by calling `Suivi::etat` on each curve made. `Ebauche::annoncees` then copies the whole `avant` scene to append the announced parts. `JOINTES_MAX` only skips that join when the curves are too many, so a huge lot still reads every state. I will cap lots after the load at a few times `POINTS_LOT`. `Registre::lot` and `annoncees` will hand over a mutable scene that is appended to, not copied.

For the states I will ask `Suivi`. On a big map it already knows which curves a read would look at again, through `aRelire()`. Every other curve is shown and not selected, as when it was made. That shortcut holds only if the registry's ranks have not moved since the last read, so I record `rangs` in `lis` and `adopte`, and read everything when they differ or when `n <= lecture`. `Carte::vide` must also reset `Suivi`, or the old map's choisies would mark curves of the next one.

A test should use `setLectureComplete(0)`. It should check that a selected or suspected curve in the range reads correctly, that nothing is selected after `vide`, and that a change of ranks falls back to a full read.